The skin bitmap tests still use the old naming conventions that the rest of the project is moving away from. File-scope constants carry a `k` prefix (`kChannelGrey`, `kLowerGrey`, `kKeyWhite`), and the BMP reader's member carries a trailing underscore (`bytes_`). Other files are being brought onto one style: plain camelCase names with no prefixes or suffixes. This test file should follow the same style, so that readers do not have to switch conventions from file to file. Nothing the tests check, and no pass/fail outcome, should change.

The test file reads 8-bit bottom-up BMPs straight from disk through a small `BmpFile` class. The class holds the raw file in a `std::vector<std::uint8_t>` named `bytes_`. It offers `size`, `u16`, `u32` and `s32` accessors over those bytes, plus a `pixel(x, y)` lookup that walks the stride, the row index and the palette entry. Next to it sit three file-scope colours: `kChannelGrey` and `kLowerGrey`, which come from `colourOf` applied to the skin's grey values, and `kKeyWhite` at 255,255,255. The tests compare bitmap pixels against these colours: knob corners, handle corners and interiors, opaque images, button states and slider track edges.

Nothing here is broken. The need is consistency. The same cleanup is happening in other files: `PixelAccess` drops `image_`/`width_`-style members, the xwd reader drops the `k` prefixes on its enum and constants, the effect-setup test renames `kPrograms`, and `XdndData` renames its underscored members. This file should match that style.

I will simply rename in place rather than restructure anything. Some of the new names need a little care. A bare `channelGrey` or `lowerGrey` would read as if it shadowed `wrenfold::skin::channelGrey`, and the file already writes out `skin::` qualifiers in the tests. So I will call the colours `channelGreyColour` and `lowerGreyColour`, which also makes clear that they are the converted `Colour` values. The key colour becomes `keyWhite`.

For the member, a plain `bytes` is tempting. But it sits inside a class whose accessors read as natural English, and elsewhere the drag data uses `fetchedBytes` for the same idea. So `fileBytes` it is. It names where the data came from and does not collide with any parameter.

Every use has to change together, or the build fails. The member appears in the constructor's `assign`, in `size`, in `u16`, and in both lookups in `pixel`: the index read and the palette BGR read. The colours appear in the `bodies` table of the knob-corner test, in all four checks of the handle test, in the opaque-image scan, in the button-state corner checks and in both slider-edge checks. I must keep the exact order of the byte offsets (`entry + 2`, `entry + 1`, `entry`) and the `SCOPED_TRACE` and streamed messages untouched. A slip there would silently change what is compared. I also need to check that no other translation unit refers to these names. They are file-local test globals, so probably nothing else does, but a quick search is cheap.

No new test is needed, since behaviour does not change. The existing suite is the check. Every `SkinBitmaps` test should still compile and pass exactly as before: the corner greys, the white corners and non-white interiors of the knob and slider handles, the at-least-40 differing pixels between button states, and the channel-grey track edges. If any of them changes result, a rename has gone wrong.